The pitch read-out in the right panel always says "Pitch locked", even after the song has been transposed by keys or restored from a session. Players can't see how far, or in which direction, the track is shifted. The read-out should state the current semitone and cent offset in plain words. It should return to "Pitch locked" when nothing is shifted. The speed and pitch controls should also explain their keyboard shortcuts on hover.

Today the panel's constructor sets pitchNote up as a centred label reading "Pitch locked". After that nothing updates it. The engine now carries a transpose of whole semitones plus fine cents, and the editor's timer can pass both values on every tick. So the panel needs a setter that formats them, plus a pure formatting function I can test without painting. I'll round cents to whole numbers before deciding anything, so a tiny residue like 0.4 cents still reads "Pitch locked" and doesn't show a confusing "+0 cents". There are four cases. With no shift at all it reads "Pitch locked". With semitones only it reads "Transpose +3 semitones", with the singular "semitone" for ±1. With cents only it reads "Transpose -25 cents". With both it uses a compact "st"/"ct" form so the label stays short. Positive numbers get an explicit "+" and negatives keep their own sign. The label is updated with dontSendNotification because it is display-only.

I'll also add tooltips to speedSlider and pitchNote that name the Down/Up and -/+ keys. The test should walk through each case, including the rounding edge and the singular form.